The app's event loop measures time with the system steady clock, but the engine schedules its timers and stamps frames with its own clock (now_us). When the two clocks disagree, loop timers can wake early or late against the engine timer meant to drive them, and frames get drawn with a local time, not the engine's frame time. The loop, its timers and frame times should all run on the engine's clock.

Today EngineBinding builds its loop with async::ClockKind::Real, so due times come from std::chrono::steady_clock::now(). scheduleLoopTimer arms one engine timer for the next due loop timer, but the engine counts time on its own steady clock through now_us. onFrame also ignores the engine's frame time and passes steady_clock::now() to drawFrame. Any skew between the clocks means a timer that looks due to the engine may not be due to the loop, or the other way round, and frame times drift away from what the engine intends. The fix is to give the loop the engine's clock, not to convert at each call site. EventLoop gets a constructor that takes a clock function. EngineBinding passes a lambda over a private engineNow(), which turns now_us microseconds into a loop TimePoint. onFrame converts its timeUs the same way.

Because the loop's clock is no longer the system's, runUntil cannot wait_until a timer's due time directly. It has to sleep for what is left by the loop's clock, measured from Clock::now(). The clock function runs on the loop thread and must never go backwards. A member initialiser that captures `this` is fine here because engineNow only reads engine_. engine_ is declared before loop_, and the loop's clock is probably first read only once work is scheduled. A test should pin down that a loop on an injected clock reports nextTimerDue by that clock. It should also check that a timer fires only when the injected clock reaches its due time: not 1ms early, but exactly at it.